The DirectInput layer gets no input at all when running on SDL. The keyboard snapshot, mouse state and mouse buffer stay empty, because SDL events only become window messages, and those only for keys that have a virtual key. Games that poll DirectInput for keys, relative mouse motion, buttons or the wheel need those devices fed from the same event stream. That includes keys with no virtual-key mapping, such as search and the Japanese keys.

Right now Translate turns SDL keyboard, mouse motion, button and wheel events into window messages for the HWND found by HandleOf. For keys it returns early when there is no window or VirtualKey gives zero. A key without a virtual key therefore disappears completely. Nothing on the DirectInput side ever hears about these events, so a device polled through GetDeviceState stays idle.

My plan is to feed the dinput8 layer from inside Translate. I call SLDInput8::KeyEvent with the SDL scancode and the down state before the window or virtual-key check, so the snapshot sees every key. MouseMotion gets xrel/yrel, because DirectInput mice report relative movement, not the absolute position used by SetCursorPosition. Wheel input goes in as event.wheel.y times 120, one notch per unit in the usual wheel delta. Buttons map left, right, middle and X1 to indices 0 through 3, and anything else is ignored. I am hooking into this single translation point instead of having dinput8 poll SDL on its own, because a second reader of the event queue would race with the message loop.

The button feed sits after the window check, so a click on an unknown window does not reach DirectInput. Motion and wheel are fed before their checks. That asymmetry is worth keeping in mind. The header include is the only other change in this file. Tests should push keydown/keyup for plain, extended and virtual-key-less scancodes under the dummy driver, then check the snapshot bytes. They should also check that acquisition follows focus gain and loss, and that the mouse buffer gets motion, buttons and wheel.